Forms drawn by the launcher ignore the Windows high-contrast setting. A window, its transparent labels and its edit boxes keep their stored colours. Labels stored as black, or red on green, or drawn with a shadow or outline effect, can be unreadable or clash with the user's chosen scheme. These kinds should take the system's colours while high contrast is on and go back to the stored colours when it is off. Labels should look alike whatever is stored, with no effect drawn. Switching the scheme, or any system colour change, should repaint open windows right away, without restarting the program.

Today the window kind fills its background with the result of map_back_color on the stored BackColor. That is either the button-face system colour or a literal COLORREF. The transparent label draws its text in props_.TextColor, after first drawing the chosen TextEffect (white shadow and the others) in colours of its own. The edit box answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with the stored text colour and back colour and a brush made from it. It fills its background band and erase with that same brush. Nothing ever asks whether high contrast is on, so a user with a contrast theme gets red on green regardless.

I want a single question, "is high contrast on", answered from SPI_GETHIGHCONTRAST and its HCF_HIGHCONTRASTON flag, plus a small helper that picks either the stored colour or a given system colour role. I'd rather query per paint than cache the flag. A cached flag needs invalidation, and the per-paint query is cheap. Each kind then picks the role that fits what it draws. The window uses COLOR_BTNFACE. Label text uses COLOR_BTNTEXT, since it sits on the window's face. Edit boxes use COLOR_WINDOWTEXT and COLOR_WINDOW. For the edit box I take GetSysColorBrush in contrast mode rather than rebuilding the cached brush, so nothing has to be recreated when the scheme flips. In contrast mode the label effect is forced to None, because the effects paint fixed colours that would fight the scheme.

Wine never reports high contrast, so tests need a way to override the answer. I'll keep a function pointer that defaults to the system query. A setter swaps it and returns the previous one, and passing null restores the system query. That way a test can switch contrast on and off within one run.

Repainting is the other half. Top-level windows get WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. Children, the common controls in particular, don't hear about WM_SYSCOLORCHANGE unless it is forwarded to them. On WM_SYSCOLORCHANGE the window forwards to every child with EnumChildWindows and then redraws itself with frames, erase and all children. On the setting change it only redraws, with no forwarding.

The test should build a green window holding labels in black, green and red, plus red with each effect, and a red-on-green edit box, and then capture the window with contrast off and on. With contrast off, each label shows its stored ink and the effect rows differ from the plain red one. Green covers more than half the client area, red appears, and the box is mostly green. With contrast on, each label shows COLOR_BTNTEXT and differs from button face in more than 20 pixels. Every label is pixel-identical to the first, which proves that stored colour and effect no longer matter. There should be neither a green majority nor any red, and the box should be mostly COLOR_WINDOW. The labels clear their stored font, so the rows can be compared pixel for pixel.

A second test covers the repaint. A green label on a green window is invisible outside contrast. After I flip the answer and send either message, the label's area should hold more than 20 non-green pixels exactly when contrast is on. The override has to be restored when the test ends, so the guard resets it to null. In the loop I destroy the old guard before the new one installs its answer, which is why an optional with emplace fits.